Several windows centre themselves on the primary screen, each with its own copy of the same code. Some dialogs, such as the assistant window, appear without accounting for the title bar or the screen they belong to. Every window should open centred on screen in one consistent way, with nothing out of reach.

Right now, when the assistant window starts a run, CAAssistantController::beginRun calls adjustSize and then centres the window by hand. It takes QGuiApplication::primaryScreen(), moves the frameGeometry centre to the centre of availableGeometry(), and moves the window to the top-left of that frame. The about panel, the guidelines window and the internet-search panel each carry almost the same block. The search panel even builds its rectangle from size() instead of frameGeometry. Every copy is tied to the primary screen. None of them keeps the title bar on the screen.

I'm moving this into one shared placement helper under app/document and calling its placeCentred here with m_window. Once that is done, nothing in this file uses QScreen, so that include goes. I could fix each copy where it sits, but then the copies would drift apart again. Sheets and dialogs elsewhere will call the same helper with a parent. The assistant has no parent, so it should centre on the screen as it does today. That is probably the primary screen, and the helper's fallback still needs a look. A test should check that the window lands inside the available geometry with its title bar visible. The document-window test already uses the title-bar offset.